When a script passes `-o /dev/stdout`, `-o /proc/self/fd/1` or `-o /dev/fd/1`, the output should land wherever standard output really leads, just as `cat > /dev/stdout` does. That should hold when standard output is a pipe, a socket, or a file that has since been deleted. It should also leave no stray file or leftover in the working directory. Scripts and pipelines commonly name standard output this way. These are ordinary cases, so the tool must not fail, drop the text or write it somewhere else.

For a named output, the tool probably resolves what the name points to before it writes, and then replaces the target through a temporary file and a rename. The existing fifo test shows that some kinds of targets are already opened and written in place. The standard-output names, though, are symlinks into /proc. For a pipe or socket the link text reads "pipe:[…]" or "socket:[…]", and for an unlinked file it ends in " (deleted)". None of these is a real path. Resolving and replacing them most likely creates a file by that odd name, or fails outright, and the data never reaches the descriptor.

I want these names treated as the shell treats `> /dev/stdout`. The tool should open the name itself and let the kernel reopen the object behind it, truncating when that object is a regular file. It should not follow the link text, and it should not try an atomic replace. An alternative is to detect the names and write straight to descriptor 1. That would miss the truncation, because the test writes "earlier text" into the deleted file first. After that write the descriptor's offset is already past those bytes, and writing there would leave the old text in front. I also need to check how run sets up cleanup. Its SignalCleanup now takes a role saying it ends the run, so I should confirm that the path that opens in place never registers a temporary that cleanup would remove.

The test loops over all three names and all three kinds of descriptor, with a scoped trace for each pair. It hands the write end to the tool as its standard output. It reads back what arrived, using read on the other end for the pipe and socket and pread from offset 0 for the deleted file. It expects exactly the extracted text, a zero exit code, and the temporary directory holding nothing but the input.